The program reports Qt's own command-line options as unknown when they are written with two dashes, such as "--platform offscreen" or "--style=fusion", even though Qt accepts them in that form. Such options, with or without a value, should be let through so that runs like offscreen ones work.

Right now `unknown` walks the arguments, skips the ones it recognises, and returns the first one it doesn't. Qt's options are not among those it recognises, so "--platform offscreen" gets returned and the program refuses to start. Qt parses these itself, so all `unknown` has to do is step over them. I keep two fixed tables: one for Qt options that take a value (platform, style, stylesheet, geometry, qmljsdebugger and the like) and one for bare flags (reverse, nograb, dograb, sync, widgetcount). For an argument that starts with "--", the name runs up to an '=' if there is one.

A flag is skipped. A valued option written as "--name=value" is skipped alone. Without '=', the next argument is taken as its value and skipped too, whatever it looks like. Anything else with two dashes still falls through and is reported, so typos keep being caught. The membership check relies on `in`, and I need to confirm it accepts these string_view arrays. Tests should cover both the spaced and '=' forms, a bare flag, and that an unknown "--bogus" is still returned.